The sort benchmark times sorts by text, by a number, by two keys and the unsort, but it never times a sort while rows are selected. With disjunct row selection and MoveRowOnSort turned on, the selection has to travel with its rows, and nothing tells us what that costs. Add a measurement of a text sort with half the rows selected, compared with the same sort without a selection. It should also check that the result is sorted and that the selection count is kept.

The benchmark has two kinds of cases. Most are a grid sort set against a std::stable_sort reference on the same keys, reported through Report. A multi-key case follows. None of them selects rows. The cost I care about is carrying a disjunct selection through a sort when MoveRowOnSort is set. That overhead lives inside the grid, and a std::stable_sort reference has no selection to move. So the fair baseline is the same grid sorting the same column with the selection and the option switched off. The ratio then isolates the selection work.

I build a Prepare lambda that calls QUnSort to restore row order, clears the selection, and sets both DisjunctRowSelect and MoveRowOnSort to the requested state. When selecting, it selects every other row starting at 1, which gives (kRows + 1) / 2 rows. benchcpu::BestInTurns takes kReps plus prepare and run pairs for both variants, so the two alternate under the same conditions. Before that I switch off auto-format and set ssAlphabetic as the default format. That way the text column compares ordinally and the Sorted check with Ordinal fits.

After timing I do one more selected sort and fold its result into Ok. The column must be sorted, and GetSelectedRowCount must still equal the number selected. At the end I call Prepare(false) so later cases start with no selection. The output line gives both times and the ratio, guarded against a zero baseline. The exact selection-order behaviour belongs in a unit test that checks which texts end up selected and in what order. The benchmark only sanity-checks the count.